When an announcement is large enough to be shrunk, or is placed near a screen edge, its outline can end up clipped or hang a pixel past the screen. The whole announcement, outline included, should always land fully inside the screen, whether it is shrunk to fit or only moved back from an edge.

Right now `announcementPathOnScreen` pads the path's bounding rect by one pixel on every side for the outline's pen. It derives the scale from the full screen size, then clamps the scaled rect against the unpadded screen rect. That has two weaknesses. The pen padding sits inside `inked`, so it gets scaled along with the text, and a shrunk announcement keeps less than a pixel of room for its pen. It also ignores that the window holding the path covers whole pixels. Once the fractional bounds are rounded outward, the window can stick past the screen edge.

I would rather keep `inked` as the raw bounding rect and shrink `room` by a fixed 2 pixels on each side. That margin stays in screen pixels whatever the scale is. Both the scale limit and the dx/dy clamp then use the same reduced room, so fitting and moving agree. An empty rect still returns the path untouched.

The tests have to loosen by that margin. After a pure move, the edge check allows 3 pixels instead of 2. After a shrink, the width or height bound drops from screen minus 4 to screen minus 5. The tests should still pin that a moved announcement ends up against the edge it crossed, and that a shrunk one nearly fills the screen.